The tests for checking several presentations at once are split awkwardly. One test walks a folder of decks, and a second test checks the same kind of decks given one by one. The plain-text summary is only verified for decks named one at a time, never for the folder walk, which is the more common way people use the tool. I want one test that covers several decks and folders together, with the summary checked on the folder walk's output. The superuser skip for the unreadable-folder case must not hide any other checks.

Right now `walksAFolderTreeOnce` runs the checker over the `decks` folder with two workers. It expects exit code 1 and checks the per-deck output, then confirms a single worker gives identical output. After that it sets up a `locked` folder with an unreadable `inner` subfolder and expects a "cannot be read" message on stderr, skipping that part under the superuser. `severalDecks` is separate. It runs the plain checker on `m_readyDeck`, `m_typeface` and `m_keynote` and inspects the text after "Summary: ". It then runs again with `--json` and checks the JSON result, and finally confirms that an all-ready set exits 0.

The gap is that the summary line ("3 presentations, 1 ready for handoff, 2 need attention", the Verdana row pointing at `m_typeface`, and LiberationSans-Bold being absent because it is installed) is only asserted for decks named on the command line. The folder walk is probably where regressions in the summary would matter most, and it is not checked there. The two tests also overlap: both are about several decks in one run, and each starts its own checker processes.

I plan to merge them into one slot, `severalDecksAndFolders`. It takes the `-j 2` folder run and, after the worker-count comparison, reads the summary from that same `run.out`. This relies on the `decks` folder holding the same three decks the old test named individually, so the counts and the Verdana entry still match. That probably holds, since the expected summary text is unchanged, but I need to look at the fixture setup to be sure the Verdana row still names `m_typeface` as a path the folder walk would print. Putting the summary on the folder run also drops one plain-text run of the three named decks, because those would only repeat what the folder already covers. The JSON check still names the decks one by one, so both input styles stay exercised. I give it its own `json` variable instead of reassigning `run`, because `run` now has to stay intact and can become const.

The order matters because of `QSKIP`. It ends the whole test function. In the old layout it sat at the end of `walksAFolderTreeOnce`, so it only skipped the locked-folder part. In a merged function, placing it in the middle would silently drop the summary, JSON and all-ready checks whenever the suite runs as root. So the unreadable-folder block goes last, after the exit-status-0 check, where the skip can only cut itself. The permissions are still restored right after the run and before any assertion, so a failing comparison does not leave an unreadable directory behind for cleanup.

I also need to update the `private Q_SLOTS` declarations: two slots out, one in. Nothing else should refer to the old names, but a quick search for `walksAFolderTreeOnce` and `severalDecks` is worth doing.

The merged test should pin down several things. The folder walk gives the same output with one or two workers. Its summary reports three presentations with one ready and two needing attention, and names the missing Verdana and the deck that uses it. An installed font never appears in the summary. The JSON output for the named decks reports `readyForHandoff` false across three files. An all-ready input exits 0. A folder that cannot be read yields exit 1 and a message naming that folder, unless running as the superuser.